When answers are typed at the keyboard while the prompts go somewhere other than the keyboard's own terminal, editing goes wrong. Backspace sends back-and-blank sequences that can wreck the display when the prompts reach the screen through a pager, `| cat` or another terminal, or when the terminal width is unknown. A prompt written to /dev/tty is not recognised as being on the user's screen. If the terminal cannot be opened for writing, the typed keys land in the output file. Erasing should never garble the screen, and typed keys should never end up in the output.

Today `begin_keyboard_answers` takes a single stream from `terminal_echo_stream` and sets `prompt_shown` only when that stream is `console.output` itself. `erase_to` then treats an unknown width (`columns == 0`) as one endless row and backs over each character with "\b \b". That is only right if the cursor sits where our own writes left it. When the prompts travel through a pipe to a pager, or to another terminal, they can reach the screen by some other path. The cursor's place is then unknown, and blind backspacing rubs out the wrong things. The same holds when the width is unknown and the line may have wrapped.

So the screen needs to say more than which stream it is. I will have the terminal layer return a small description with three parts: the stream, whether the prompts also stand on it, and whether the cursor's place follows from what was written. I will store the third in a new `place_known` field. Wherever the place or the width is unknown, `erase_to` will call `show_question_again` on a fresh line. That costs one extra line but is always correct, which is better than guessing at wrapping. The POSIX side also has to match /dev/tty through the controlling terminal, and it must send keys to /dev/null, with a note on stderr, rather than into `output`. On Windows, CONOUT$ counts as a known place but without the prompts on it.

Tests should cover four cases. First, erasing across a row with width 0 redraws the question. Second, prompts piped elsewhere give `place_known` false, so the next erase redraws. Third, output redirected to a regular file still echoes the keys on the terminal. Fourth, a terminal that cannot be opened for writing leaves the output file free of keystrokes.